The AVI writer asks the user for its compression itself: setAviVideoCompression takes a Platform and pops a choice dialog, so the writer depends on the platform layer. Tests must script dialog answers just to write a file. The caller should make the choice and pass it in, and the writer should only apply it.

Today setAviVideoCompression builds labels from aviCompressionChoices, calls platform.chooseItem, fails with kAviErrUserAbort when the answer is negative, and writes the handler back through an optional out pointer. AviWriterResult passes an options record to learn whether Motion-JPEG was picked, and the AVI tests queue answers on a ScriptedPlatform. I want the writer's header to stop including platform.h. So the dialog moves into a free function next to openVideoWriterResult, declared in this header, that returns the chosen options. A cancelled dialog returns default options with handler 0. The writer takes the choice as a const reference and treats handler 0 as the user abort, so a cancel still makes the writer fail as before.

This header now needs avi_writer.h for the return type. AviWriterResult calls the new function and then passes its result to the writer. The tests can pass a handler taken from aviCompressionChoices directly. They should still check that each choice writes readable headers and frames, and that handler 0 makes the writer fail.